Opening a grammar read in place from a pack still pays a cost proportional to its full size. Each one comes with claim bits, one per state and one per transition, and these are cleared up front through the allocator even when a query touches only a handful of states. For large grammars this clearing is wasted work on every open. The claim bits should cost nothing until a state is actually built, and their memory should be released along with the grammar's mapped state table.

Right now `read_states_in_place` fills a `StatesInPlace` and gets its two claim bit arrays from `zeroed_array<uint64_t>` on the allocator. One has (states + 63) / 64 words and the other (transition_count + 63) / 64. Zeroing them writes every word at open time, even though `build_state_in_place` only ever looks at the bits of the states it builds. With a large grammar and a short query, almost all of that clearing is for nothing. The state pointer table is already an mmap, released with munmap in `unmap_states`, so the claim bits can follow the same pattern. A private anonymous mapping comes back as zero pages from the kernel, and only the pages we touch get committed.

My plan is to make a single anonymous mapping for both arrays. The state claims go first and the transition claims start right after the state words. One mapping means one mmap call and one munmap call. To keep the two sizes in step, I'll put the word count and the byte count into two small helpers, used both when mapping and when unmapping. A failed mmap must be checked against MAP_FAILED, not nullptr, and it goes to `die_out_of_memory` the same way the allocator path does.

Freeing is the part that needs care. `unmap_states` can be reached by grammars that were not read in place. So it should only unmap the claims when `build_state` is `build_state_in_place` and `state_source` is non-null, and it has to recompute the length from the state count and the saved `transition_count`. The edge case is a grammar with zero states and zero transitions, where the length comes out as zero and mmap would fail. I should check whether that can happen here. Tests should cover the following:
- opening and closing a packed grammar many times without leaking mappings;
- a grammar whose state and transition counts are not multiples of 64;
- claims still starting cleared when each state is built for the first time.